Several lines in the update reporter source run well past the column width the rest of the updater code keeps to. Among them are the millisecond conversion helper, the one-line compact JSON helper, the Reporter constructor's initializer list, the "source" object inside event, and the completion callback in post. Sibling files in the updater are being brought to the same wrapped layout. This one should match them so the code reads consistently and diffs stay small and focused. Nothing about what the reporter sends, logs or complains about should change.

Right now the reporter file packs a lot onto single lines. whole_ms casts a duration_cast to milliseconds in one long return. compact is a function body written on one line. The Reporter constructor initializes parts_, session_id_ and started_at_ on one line. The "source" entry in event holds component, plugin and version inline. post's send call carries its lambda parameter list, and the error complaint that formats the status text, past the width everything else uses. The other updater files are getting the same treatment: wall_clock_ms, the PendingInstall encoder, the curl configuration and the comparator code all get wrapped. So the cause is purely that these lines run past the column limit the formatter now enforces.

I want this to be a layout-only pass, the way a formatter would produce it, rather than hand-restructuring anything. I could pull the send callback out into a named lambda or introduce a local for status_text's result to shorten lines. But that changes the shape of the code for no behavioral gain and would make this file drift from its siblings, which only get rewrapped. So I keep every expression as it is and only move line breaks. compact gets a proper braced body. The constructor lists one member per line. The "source" object breaks after its key. The lambda parameter drops to its own line. The fmt::format argument continues aligned under its opening parenthesis.

The one edge I care about is initialization order in the constructor. session_id_ and started_at_ read from parts_.sources after parts_ has been moved into. Splitting the list across lines doesn't alter that order, and I'm keeping the order as written. The capture of complain by copy from parts_.sources in post stays identical too. Field names, the "desktop.update.{}" type format, and the "[{}]" body wrapping are untouched.

Nothing else needs to change for this file. For tests, existing reporter tests should pass unchanged. The things worth pinning down are that an event still carries the same source object and type string, that post still sends a bracketed one-element array with the same headers, and that non-2xx answers still produce the "the server answered" complaint text.